The file-system helpers in the fsys namespace still return the Windows-style BOOL with TRUE/FALSE, although they are plain POSIX code built on stat, unlink, rename, mkdir and opendir. The rest of the layer is moving to C++ bool, so callers mix the two types, and some implementations have to convert back with "? TRUE : FALSE". The fsys declarations, their comments and their definitions should all speak in true/false. Callers that test these results in conditions should keep working as they do now, and the code should read consistently from top to bottom.

Today every fsys function is declared to return BOOL: ListDirectory, FindFiles, Exists, IsDirectory, IsFile, GetFileStatus, RemoveFile, Rename, RenameReplacing, CopyFile, MakeDirectory, RemoveDirectory and RemoveTree. Their bodies mostly return comparisons such as unlink(...) == 0 or StatPath(...) && S_ISDIR(...), which already yield bool and are then widened to BOOL. CopyFile goes the other way and turns a bool expression into TRUE or FALSE by hand. The early-outs all return FALSE or TRUE. The header comments also say "FALSE when…" and "TRUE when…".

The plan is to change the return type to bool in the header and in each definition, and to replace the literal TRUE/FALSE with true/false. In CopyFile the conditional becomes a plain return of copied && Place(...). I also reword the comments to "True"/"False" so they no longer point at the macros. I leave fsys's parameters alone: failIfExists is already bool. Visibility and its defaults stay unchanged as well.

The main thing to check is the callers. Anything that uses these results in an if or with ! is unaffected. A caller that stores the result in a BOOL local still compiles, since bool converts to int. Callers that take the address of one of these functions would no longer compile, so I need to search for those. One wrapper, DeleteFilesInDirectory, keeps its own BOOL return. I switch its accumulator ok to bool, because it only collects fsys results. Returning ok from a BOOL function still converts implicitly. In the same sweep, CStdioFile's Open, ReadString, WriteString and Write and CStdioCSVFile's ReadRecord and ParseField move to bool. Any overrides or base declarations in CFile that they rely on probably need the same change to keep the signatures matching.

Behaviour should not change, so the existing tests are the main guard. A test should still confirm that each function reports failure for an empty converted path. It should also cover Rename refusing an existing target but accepting a case-only rename, CopyFile failing with failIfExists when the target exists, and FindFiles returning false for an empty mask or an unreadable folder.